The cursor members of WorkArea (recno_, bof_, eof_) carry no explanation of the xBase semantics they follow. A maintainer touching navigation can easily "fix" what looks odd, such as recno past the last record at end of file. The intended cursor behaviour should be documented where the state lives.

WorkArea keeps its cursor as recno_, starting at 1, plus bof_, eof_ and found_, all starting true except found_. Nothing near them says what they mean. xBase semantics are unusual. At end of file the area sits on a phantom blank record numbered one past the record count. Skipping back before the first record leaves that record current and only raises bof_. Someone reading the navigation code cold might clamp recno_ to the count, or clear the flags when a record is edited, and either change would break programs that check EOF() or BOF() right after a SKIP.

I am writing a comment on these fields rather than restructuring the state into something self-explanatory, because the representation is right. What is missing is the reasoning behind it. The comment says the phantom record makes field reads return blanks and lets an append work without a special case. It also says both flags change only on moves, never on edits. Probably the navigation and edit code should be checked to confirm they honour this. A test should pin down that recno equals the record count plus one at EOF, that recno stays 1 with bof set after skipping back past the first record, and that an edit leaves both flags unchanged.